When the principal axes are already known, typing a plane's angles to σ1, σ2 and σ3 in the main window fills in the plane's geography (pole trend and plunge, strike, dip) only if the tensor window happens to be showing. If that window is hidden, the plane keeps strike and dip of zero. The geography should follow whenever a frame exists, shown or not. Only the tensor window's table and stereonet redraw should wait until it is visible.

Today, in geographicUpdate and the dialog's okGivesGeographyOnlyWithATensor, the expectations tie two things together under "visible && calculated". One is the plane's computed geography: polePlg, dip, alpha, gamma. The other is the tensor window's refresh, which the tests count through link.fills and link.stereonetRedraws. So a hidden tensor window means strike and dip stay 0 even though tensorCalculated holds a valid frame. That is wrong. The geography depends only on the axes and has nothing to do with presentation. A user who types angles and saves without ever opening the tensor window gets a plane with no orientation.

I'll split the condition. The geography is checked under "calculated" alone: for the 30/90/60 case, plunge 30 and dip 60, and for σ(3) typed as 0, dip near 0. Without a frame the values stay zero. The fills and stereonet redraw counts are then asserted separately as "visible && calculated ? 1 : 0", so a hidden window still receives no refill. I'm choosing this over refilling the hidden window, which would be wasted work and would change the link contract. The production path behind the focus-loss handler and the dialog's OK probably needs to compute geography before checking visibility, and that still needs a look. The test matrix covers all four visible/calculated combinations, and the hidden-but-calculated case is the one that pins down the fix.